After the slide show or screen saver decodes an EMF or WMF picture that contains text, the program can crash. This happens on the next ordinary Qt text drawing: the status line ("Building image") or the next metafile's text. It is worst when the EMF draws text by glyph index, because the converter then has to look the font up. Drawing text with the same fonts the metafile just used has to keep working, across several metafiles in a row and with both wide and 8-bit strings. A regression test should cover this.

The EMF test helper `emf_with_text` always writes 0 into the ExtTextOut options field. As a result, the existing text tests never ask for glyph indices (ETO_GLYPH_INDEX, 0x10). Those are the strings for which the converter has to resolve the face through fontconfig, not just pass characters on. The crash probably comes from that fontconfig use. The metafile converter likely touches or tears down fontconfig or font state that Qt's own font machinery shares, so a later `QPainter::drawText` with "Sans" or "Serif" dies. The real fix belongs in the decoder or the guard around it, and that code still needs a look. Here I only want a test that reproduces the crash.

I add a trailing `glyph_indices` parameter to `emf_with_text` with a default of false, so existing callers stay as they are, and set the option bit from it. I put it last, after the frame size, because the frame defaults are already there. The new test has to pass "Sans", 1693 and 1270 explicitly. The test loops three times. Each pass decodes an EMF with glyph indices, alternating wide and 8-bit text with `k != 1`, and then a WMF with text. After that it paints a status-like line onto a QImage with a QPainter. The font changes between Sans and Serif and the size changes, which makes Qt look up fonts again rather than reuse a cached one.

The loop matters. A single decode followed by a single draw might not trigger a problem that comes from state left behind after the first decode, or from fontconfig being initialised again. The test needs QImage and QPainter includes. It asserts that nothing throws, but what it really pins down is that the process survives. A crash would fail the whole test binary instead of one assertion.